The placement tests reset every module between cases, but they only use tracked memory. Other scene tests now keep their log, progress and error state in their own fixtures. These tests should clear only the state they actually touch, so they stop depending on a reset that reaches into every module.

Today the Placement fixture calls resetEveryModule from support/module_reset.h in SetUp, in TearDown, and again inside the loop of ParentChainsAreKeptWholeOrDroppedWhole before it rebuilds scene_. What these tests allocate is trackedArray<Scene> plus the items made through addPlaced and chainOf, all in tracked memory. They read no log or progress. The other scene fixtures are moving away from global log and keep-going state toward said(), progress() and a context(). A catch-all module reset is probably on its way out, or at least no longer suits a test that only needs its allocations freed.

freeAllTracked from data/memory.h covers what these tests need. I'll call it in the same three places and drop the module_reset include. Inside the loop it has to run before the fresh trackedArray<Scene>, so that each case starts with unitScale 1 and no leftover items. The test's assertions stay as they are. What it should still pin down is that a chain is kept whole or dropped whole for every ancestor count. It's worth checking whether anything else still includes module_reset.h.